In the data editor, pressing OK while the grid cell being edited still holds text that gives no number slips past without a word. An emptied sensor height field is taken as valid too. Both should be refused with a message so the user can correct them before the entry is stored.

Right now `ok` records the dialog position and then checks the data set name. It never looks at the grid cell the user is typing in, so an unreadable cell such as "." is neither reported nor fixed on OK. The sensor height check goes through `fieldsHoldNumbers`, which accepts an empty field, even though with IELEV 2 and no sensor column the program needs that height. I put the grid cell check first, right after `rememberPosition`. It reports the cell's typing as a field's would, leaves the cell as typed for correction, and returns Stay. I swap the sensor height check for the variant that also refuses an empty field. I keep `fieldsHoldNumbers` for fields where blank is legitimate.

The body, model, regional and numeric-dialog editors get the same cell check or stricter field check. Tests should pin down the refusal message text after OK on a "." cell: the dialog stays open and the profile's EAST(2) remains 1100. They should also cover the empty-field message.